When the first-arrival picks scatter far more than their stated pick uncertainties, the site-class report still prints its 16%–84% bounds as though they were reliable. The report should warn that picks may be wrong, and that the bounds are then probably too narrow.

Today siteClassLines prints the class lines, then the left-out lines, then an explanation of the 16%–84% bounds. Those bounds come from redrawing each pick within its stated sigma. If the picks themselves are off, say a human or auto-picker error of several samples while the suggestion claims one sample, the bounds only reflect the claimed sigma. They look tight and mislead. The bounds code will estimate scatter from the data alone. It compares each point's time against the line through its two neighbours and takes the median of the residuals, so layer boundaries do not count. When that scatter is over twice the median stated sigma, SiteBounds carries excessScatterMs and typicalUncertaintyMs.

In this function I only need to read those fields. It is guarded on bounds being present and excessScatterMs > 0. I add a warning before the bounds explanation that quotes both values to two decimals and asks the user to recheck the first arrivals. The summary text and the JSON output get matching notes. The test alternates picks by ±6 samples, with suggestions that claim those samples. It expects the scatter to exceed 4 sample intervals and the text to contain "可能有拾取错误". On the clean hole, excessScatterMs must stay 0.